The quantum plot widgets each hard-code their own colours, some as file-local constants and some as bare RGB literals inside the paint code. The same colour is often declared over and over (the yellow fidelity curve and the cyan main curve, for example), and the scar plot has several unnamed literals for the stadium outline, orbit line, orbit label and unity line. Adjusting the look means hunting through every widget. I want the scar plot to take all its colours from the shared plot palette so plots stay consistent and can be restyled in one place, with no visible change.

Right now QuantumScarPlotWidget::paintEvent gets its colours from two places. A block of constexpr QRgb values in the anonymous namespace covers the title text, the area outside the stadium, the filtered curve, the instantaneous curve and the fidelity curve. Inline QColor(r, g, b) literals cover the stadium outline, the dashed orbit line, the orbit label, the unity reference line and its "1.0" label. The frame and axis labels already use shared palette names, kCarpetFrame and kCarpetLabel, so the widget is half on the shared palette and half off it.

The real problem is duplication across widgets. The filtered-enhancement cyan (80, 220, 255) matches the billiard widget's occupied-fraction colour. The fidelity yellow (255, 205, 92) is declared again in the billiard and revival widgets. Every copy can drift separately. The inline literals have no names at all, so nothing says the orbit label is meant to be a lighter version of the orbit line.

My plan is to remove the local block and point every colour at a shared constant. Where the meaning is the same as in the other carpet-style plots, I reuse the generic name: kCarpetCurve for the filtered curve and kCarpetFidelity for the fidelity curve. Colours that only the scar plot uses get scar-specific entries: title, outside fill, orbit, orbit label, unity line, unity label and the instantaneous curve. The stadium outline gets kStadium. I could instead keep file-local constants and just name the inline literals. That would still leave the fidelity yellow and the main cyan defined in several files, which is exactly what I'm trying to remove, so centralising is the better choice. The other widgets are being moved over the same way, so the shared names have to exist in the common palette header, not in this file.

The values have to come through unchanged. I need to check that kCarpetCurve and kCarpetFidelity really equal the removed kFiltered and kFidelity, and that each new scar constant carries the exact RGB it replaces. For example, the stadium outline is (238, 242, 246) and the orbit line is (255, 220, 92). One type detail matters for the outside fill. kScarOutside is returned directly from the pixel lambda in the same place as ramp.colour(...), so it has to be a QRgb just like the old kOutside. If it were declared as a QColor, that return would no longer type-check. None of the scar colours use alpha, so plain QColor(QRgb) construction is fine here. That differs from the billiard scatterer, which needs fromRgba.

The legend text must keep matching its curves. It says "cyan", "pink" and "yellow", and those words stay correct only if the shared constants keep those hues. Reusing the same constant for each curve and its legend entry keeps them in sync automatically. The anonymous namespace still holds kSpectralRamp, so it stays even after the colour block is gone. kSpectralRamp is left alone.

For verification, the most useful check is that the rendered widget is pixel-identical before and after. A render of the scar plot with fixed sample data, compared against a reference image, would catch any transcribed value that is off. A cheaper extra check is to assert at compile time, near the palette, that the shared constants equal the RGB triples they replaced. That would also catch a later palette edit that silently recolours the scar plot when only another widget was the target.